The code across the project doesn't match the formatter's current line-width setting. Some statements are wrapped early and others run past the limit. I want every file to match what the formatter produces, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two places wrap earlier than the configured width needs. One is the `audio` test in `makeSubheader`, which compares `payload[12]` through `payload[15]` against 0x00 0x00 0x01 0xC0. The other is the signature of `writeTrack`. The cause is probably a wider column limit in the formatter configuration without a reformat of the sources. The fix is to join each of these onto one line. That is better than hand-tuning a few lines or loosening the formatter rule, because the formatter's output should be the single source of truth.

Nothing semantic changes: the same condition, the same parameter list, the same types. The `writeTrack` declaration in the header gets the same join so the two stay identical. Elsewhere the formatter both joins short bodies and splits lines that now overflow, such as `ReadFileInfo` and `compareContents`. No new test is needed. A clean build and the existing tests passing are enough, together with a formatter check that reports nothing left to change.